Some labels have their text colour worked out once, when they are built, from the widget around them. One case is the faint shortcut hint in the ticker input. When the palette or style changes later, for example on a switch between light and dark appearance, or when the label moves to a new parent, the label keeps its old colour and can become hard to read. These labels should keep matching their surroundings.

Keyboard focus on our custom-painted controls also has no consistent visible ring in the brand colour.

Today `setTextColour` writes a fixed colour into the label's WindowText palette role. Callers such as the shortcut hint in the ticker input pass `style::tertiary(parent)`, a value computed once in the constructor. Nothing recomputes it, so a later PaletteChange, StyleChange or reparent leaves the stale colour in place. I want a helper that takes the colour function itself, a `ColourOf`, instead of its result, and re-applies it whenever one of those three events reaches the label.

An event filter on the label, owned by the label, fits best. It needs no subclass, works for any existing QLabel, and is deleted along with the label. The filter returns false, so the label still handles the event as before. There is one trap: `setTextColour` changes the label's own palette, and that sends a PaletteChange back to the label. If the colour were read from the label, the label's own result would feed the next calculation. So I read from the parent widget when there is one and fall back to the label only when there is none. I also skip the write when WindowText already holds the target colour, which stops the follower from re-triggering itself endlessly. Widgets that build their styling themselves, such as TickerInput's counter and ScenarioMenu, get their own `changeEvent` handlers for palette and style changes.

Separately, I'm adding a shared `focusRing` painter helper. It draws a 2-pixel brand-colour outline at 0.85 alpha, inset by 1 pixel. The corner radius is clamped to half the ring's height so short controls stay pill-shaped. A test should pin down that after the parent's palette changes, the label's WindowText equals the colour function evaluated on that parent.